When a workfile that holds a ranked evaluation is reopened, the session does not come back as it was after that evaluation was confirmed. Plans and results stay closed, and the progress does not show the evaluation step. A reloaded ranked evaluation should stand as it did after its OK, with plans and results open and the evaluation marked. A reload without a ranked evaluation should leave Make Plan and View Results disabled.

Today the sessionLoaded handler sets the loaded-session commands, shows the workfile and marks SessionLoaded, and nothing more. The menus and buttons for plans and results only open on evaluationConfirmed, and that signal never fires during a load. So I want the load path to look at the evaluation state. If it is ranked, it opens plans and results through the same code the confirm handler uses, and it marks the Evaluation step. I will move that enabling code into a shared helper so the two paths cannot drift apart. When the evaluation is not ranked, I disable Make Plan and View Results so nothing carries over from the session before.

The evaluation state has to be filled in while a workfile is read. That means OpenWorkfile, SaveWorkfile and AutoBackup probably all need to take parts->states.evaluation. Their callers change with them, and so does the AutoBackup member in this preferences test fixture, which only needs the extra argument. The whole-session test should now expect SessionLoaded followed by Evaluation after reopening a protected workfile.